The source tree lumps unrelated code into a few folders: "pulse" holds pure text logic, chart widgets and whole windows side by side, and "app" mixes helpers with dialogs. We want sources grouped by layer (core logic, device link, shared widgets, windows) so dependencies are clear and code is easy to find.

Today this window-listing test reaches its headers through folders named for topics. It includes "app/about.h", "pulse/new_pulse.h", "pulse/pulse_design.h", "pulse/pulse_text.h", "sequence/build_sequence.h" and "sequence/event_text.h". The topic folders mix parsing code such as pulse_text and event_text with Qt windows such as pulse_design and build_sequence. So nothing tells a reader, or the build, which layer may depend on which. I am splitting things by layer instead. Text and protocol code goes under core/, the serial side under link/, reusable widgets like pulse_chart and flash_lamp under ui/, and each window gets its own folder under windows/. Keeping pulse_design and its file actions together in one window folder fits better than scattering them.

The headers themselves do not change, only their paths. So every includer has to move at once: the app wiring, the bench fixtures, the device simulator, the e2e tests and this screenshot test. The include directories in the build files probably need a look too. I keep each include list sorted alphabetically. The test does not need new assertions. It only needs to keep compiling and passing, which shows that no window or text helper was lost in the move.